Session carries too much of its own socket bookkeeping. It tracks the socket array, per-link flow flags, the client count and the free-slot search itself. It also reads raw window controls such as ServerMode, TCPOption[0] and chkVPort and compares them against magic numbers. The serial packetizing state is spread across Session too. This makes the connection logic hard to follow and easy to get wrong. Session should ask focused questions (which role, which clients are connected) and leave the bookkeeping to the parts that own it. Behaviour must not change.

Today the Session constructor calls loadSocket(), which pushes a Link holding a newly created socket and wires its events. Later code reaches into the vector directly. LogErrors, for example, dereferences m_links.front().socket and checks m_window.ServerMode == 1. Frame2_DblClick returns unless TCPOption[0] is 0. It then loops i from 0 to MaxSocketIndex, calls isConnected, and that checks the socket state and the draining flag. ClientCount, counted flags and forgetFlowState are also kept by hand across files. I want a link collection that owns the sockets. It is built in the initializer list from services.sockets plus a callback that yields the events for a given index, so socketEvents(index) replaces loadSocket. The packetizer is built the same way from kPumpIntervalMs.

In this file, LogErrors uses m_links.socket(0) and m_window.role() == Role::Server. The double-click handler bails out on selectedRole() != Role::Server and iterates m_links.connectedSockets(false). I read the false argument as probably leaving the listener at index 0 out, which matches how clients are treated elsewhere; I still need to confirm what it means. One ordering point matters: socketEvents captures this, so m_links has to be declared after the members the callbacks touch, or at least no event may fire during construction. I need to check the declaration order in the header. A test should pin down that the double-click lists only connected clients and skips draining ones. It should also pin down that the listener's own address never shows up, and that LogErrors prints the same server and client text as before.